Relaxing the modes of Homebrew cask payloads has two weak spots, and each one stops the whole publish for every backend. If the Homebrew user swaps a file or directory inside a cask for a link between the moment the pass looks at it and the moment it opens it, the pass fails. A cask tree nested very deep makes the pass recurse without limit, holding a descriptor and a stack frame per level. I want a swapped entry passed over like one that vanished, with the other entries still relaxed. Very deep trees should be handled down to a fixed depth and left alone below it, and the publish should go on in both cases.

Today relaxTree lists a directory, lstats each entry, skips links, and then opens what remains. Files are opened in relaxFile with O_NOFOLLOW, and directories in openDir with O_DIRECTORY and O_NOFOLLOW. If an entry has become a link by the time of the open, the open fails with ELOOP. A path that is no longer a directory fails with ENOTDIR. Either failure is returned as an error, the loop breaks, and RelaxCaskPayloads reports a failed status. relaxTree also calls itself for every subdirectory with no depth limit, so a deep enough tree exhausts the stack or the descriptors.

For the race, I treat ELOOP and ENOTDIR from these opens as "changed since listed" and return Ok for that entry, the same as an entry that disappeared. Any other errno still fails. For depth, relaxTree takes a depth argument. At kMaxRelaxDepth it does not open a subdirectory and moves on to the next entry, so the tree below the limit keeps its modes. I prefer this to an iterative walk with an explicit stack, because that would still hold descriptors or memory for every level. A hard cap keeps the cost bounded.

Testing the race needs a hook at exactly the right moment. So relaxCaskPayloads gains a Listed callback. It is called with the path of each non-link entry after the lstat and before the open. The public RelaxCaskPayloads keeps its signature and passes an empty callback.

The first test covers both a directory and a file under a version directory. Each is removed and replaced by a link to a 0600 file outside the Caskroom. It checks three things: the status is ok, the linked file stays 0600, and the sibling "other" becomes 0604, which shows the pass went on. The second test builds a 4000-level tree with the test tree helpers and runs the pass on a small stack. It checks that the status is ok and that the first-level "d" goes from 0700 to 0705, then removes the tree with the matching helper. The helpers header needs a look to confirm it offers MakeDeepTree, RunOnSmallStack and RemoveDeepTree as used here.